The 3D Map page of the dendrogram window only draws the map flat, projected through the view's rotation and elevation. Where OpenGL is available it should show the map in real perspective, with rotate and zoom by mouse. The point size should follow the zoom, and saving, copying and printing should keep working as they do now.

Today the TDendrogram header holds a single TChartView, Chart2, for the 3D page. It keeps View3D (rotation, elevation, zoom) and the drag state, and DrawMap(3) flattens Map3DModel into that view. I want an optional TMap3DView, Graph3D, on the page. It stays null when OpenGL cannot serve, and then Chart2 shows the map flat as before. When Graph3D exists, the flat view stays hidden behind it and remains the form that is saved, copied and printed. Keeping both views means I don't have to rewrite the output paths.

The perspective view reports zoom together with a point depth. I store that depth in a new Depth3D member, defaulting to 3, so the model's PointerSize can follow it. The reset button must restore both Zoom and Depth3D. Rotate and zoom buttons need to stay exclusive and set the mouse mode. A test should check that reset brings the depth back and that the fallback path works with a null Graph3D.